Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some constructors, calls and initializers wrap differently from how the formatter would wrap them. One test loop body is not indented at all. In one test file the include block is in the wrong order. The effect is that running the formatter over the tree rewrites unrelated lines, which makes real changes hard to review and keeps a formatting check from passing. The wanted result is that the formatter leaves the tree untouched. Nothing may change in behavior.

The text-edit source has a handful of lines the formatter would rewrite. In Adjust, the same-paragraph return statement breaks inside its second brace member, and the formatter would rather break after the first member. In SyncScrollBar, the setValue call with its nested casts runs past the limit. In OnChange, the scroll.Changed call breaks after its second argument, where the formatter would fill the first line and carry only segments over. The TextEdit constructor keeps its member initializer list on one long line. In paintEvent, the clamp of m->top.line is also too long. Every one of these is pure layout: the same tokens in the same order, with the line breaks and indentation moved.

The cause is that these lines were written or edited without running the formatter, so the files no longer match what it produces. I could hand-tune each spot. That invites disagreement the next time someone runs the tool, though, so I'll let the formatter decide every break and accept its output as is. This includes wraps that look odd, such as the one-entry-per-line kOwn table in the event handler. It also covers the short inline helpers Sjis and Utf8, which it now collapses onto one line. Where the output reads poorly, the fix belongs in the formatter settings, not in manual exceptions.

Other files need the same pass. The cursor helpers NextPosition and PreviousPosition get rewrapped. The test helpers CaretOffset and AnchorOffset get broken across lines. The WpiLibrary helpers change too, along with the PiecedText initializer. The recovery-record test loop needs its body indented under the outer range-for. In the TextEdit test the include of gtest moves ahead of the Qt headers, which is the formatter's sort order. I need to confirm that reordering includes changes nothing: gtest has no reason to depend on Qt headers being seen first, so it should be harmless, but a build will show it.

No behavior changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. After that, a second run of the formatter should report no changes anywhere. The unindented loop in the recovery-record test deserves a look. Only its indentation moves, so its brace structure and meaning stay the same, and its assertions still run for both the plain and the pieced record.